The window's state line only reflects the camera connection state. When the video area shows a saved picture or a comparison instead of the live feed, nothing tells the user that what they see is a still. The state line should mark this and stay correct after language changes.

Today show_live, show_picture and show_compare in VideoArea each assign mode_ directly, and nothing outside can learn that the mode changed. The state line elsewhere can follow ViewerSession's connection_state_changed, but it has no way to know when the area switches between live and a still. The mode therefore needs an announcement.

I'll route all three assignments through one private set_mode that stores the mode and emits a new mode_changed signal. This keeps the emit in a single place rather than repeating it in every show_* function. I won't check whether the mode actually differs before emitting. The header comment promises a signal after every switch, even to the same mode, and the listener only refreshes text, so repeats do no harm.

The header needs the signal and the set_mode declaration. The window wiring has to connect to mode_changed once install_video_area returns, and it must also refresh when the language changes. A test should check that each show_* call emits mode_changed with the right mode, even when switching to the mode already in place.